The test for writing the magnitude back into a card checks only a few values: 5, 23, -9, 0 and 99. It misses the boundaries around the switch between one and two digits. Those are the places where a width or padding slip would quietly shift the number or corrupt the columns next to it. The test should pin them down.

Today the test fills every column of a card with distinct printable characters and calls reconcile::rewritten with each magnitude. It then checks that columns 35 and 36 hold the expected right-aligned field. The case table already has a single digit (5, 0), a two-digit value (23, 99) and one negative (-9). Nothing sits right at the step from one digit to two. 10 should fill both columns, and 9 should keep a leading blank. A negative single digit other than -9 is also missing, so -1 is a useful check that the sign is not dropped or pushed outward.

I am adding {10, "10"}, {9, " 9"} and {-1, "-1"} to the existing table instead of writing a new test. The filled card and the same assertions then cover these values too. That includes whatever part of the test confirms that the other columns stay as they were. No production code needs to change for this. The test only widens what is pinned down.